Some statements in the JSON writer are wrapped in ways that don't match the project's formatter output. Examples are the `to_chars` call in `formatNumber`, the `integerArray` signature and the `half` computation in `elements`. Running the formatter over the tree produces churn in unrelated changes. The file should be brought in line with the formatter's current rules so later changes show only real edits, with no change in behaviour.

In `formatNumber`, the scientific-notation `to_chars` call is broken onto its own lines after `const char* end =`. The formatter would instead keep it on the declaration line and align the continuation. The `integerArray` definition splits its parameters, although both fit within the column limit on one line. In `elements`, the ternary that picks `half` (`count / 2` when the element count reaches `ElementsOnTwoThreadsFrom` and more than one hardware thread exists, otherwise `count`) is packed onto the declaration line with its branches hanging below. The formatter prefers to break after the `=` and keep the condition with the first branch. None of this changes meaning. It only makes the file disagree with what the formatter emits, so anyone running it gets spurious hunks.

I'm reformatting exactly as the formatter produces and not hand-tuning, so the result is stable under reruns. Other files are getting the same treatment, for example the matching `half` ternary in the Anderson–Darling code and two `std::async` calls. Only whitespace and line breaks move. Tokens, the threshold check, the `reserve` sizing and the threading split stay identical. No test should need to change. The existing JSON output tests, including long arrays split across two threads, should still pass byte for byte, and a formatter check should report this file clean.